The system settings page shows misleading values when a stored setting has no place in its list. This happens with a radio language position past the radio's language list, a brightness or TOT below its list, or an index past a combo's items. The combo keeps showing the earlier selection or the first item, yet the next save writes the stored value. A user sees one language and the radio gets another. Each such control should show no selection (an empty edit for a gain) until it can show the real value. The stored value should still be written back unchanged.

Today `SetRadioLanguages` has two paths. When the radio offers a single language, it adds that one item and calls `SetCurSel(0)` with no regard for any kept position. Otherwise it fills the list and checks `m_kept` for the language combo's id. If the kept position is below `GetCount()`, it selects that item and forgets the stored value. If not, it falls back to `FindStringExact` on the remembered text. In that fallback the combo shows the earlier language, while `CheckRadioLanguage` and the save both treat the kept position as the real choice. The display and the write disagree, and the single-language path makes the same mistake.

I want one helper, `ShowKeptRadioLanguage`, that both paths call, and it returns whether a kept value exists. If there is none, the caller does what it does now: item 0 in the single-language case, the remembered text otherwise. If there is one that fits the list, it is selected and forgotten. If it does not fit, the combo gets `SetCurSel(-1)`. The box then shows no language rather than one the save would not write. I also add a `*kept >= 0` check so a negative position is never passed as a selection. I considered falling back to the remembered text but keeping the value. That still shows a wrong language, which is the exact complaint.

This only works if `m_kept` is more than a raw map with `find`, `erase` and `[]`. It becomes a small kept-values object with `Kept(id)` returning an optional, plus `Keep`, `Show` and `Stored`. The existing map uses here, including `keptBeyondList` in `CheckRadioLanguage`, move to `Kept(...).has_value()`. The same no-selection rule applies to brightness, TOT and the stored-index combos in `RefreshData`. The page header comment and the encryption page's mode combos need the same treatment.

Tests should cover four cases. A kept language position beyond the list must leave the combo with no selection, and `CheckRadioLanguage` must still flag it. A later, longer list that reaches the position must select it and drop the kept value. The single-language case with a kept position of 0 must select it and forget it. A kept position past a single item must show nothing. A save in between must write the kept byte unchanged.